Reading GIFs is slow because giflib asks for only a few bytes at a time, and each request goes straight to the file. For large or animated GIFs that means a great many tiny reads. GIF decoding should read the file in larger pieces while giflib still gets exactly the bytes it asks for. Early end and read failures must be reported as they are today.

Today ReadGifInput hands each giflib request directly to input->file->ReadSome at input->at. If it throws a Failure, it counts zero bytes. It then advances at by what it got and sets ended when it got fewer than length. giflib reads in very small chunks, so every call costs a file read. The fix is to keep a buffer in GifInput, a vector plus the offset bufferAt it starts at. Each call copies from that buffer while at lies inside it and refills only when at runs past the end. I refill a fixed 64 KiB from at, then shrink the buffer to what ReadSome returns. A Failure clears the buffer, and an empty buffer stops the loop, so short reads still set ended.

The loop matters because one request can straddle the buffer's end. In that case the caller gets the tail of the old buffer and the head of a fresh one. I check at against both bufferAt and the end, so a stale buffer is never used. The header needs the new fields and <vector>. The fuzzer now drives animated frames, which exercises this path. A test should check that truncated files still end short and that bytes across a buffer boundary come out intact.